When an exported CSV is opened in a spreadsheet, any cell that starts with =, +, - or @ is run as a formula rather than shown as the name or note the user typed. Those cells should come through as plain text, visibly marked as guarded. Ordinary signed numbers such as -5 or +3 should stay numbers.

Today `field` wraps a value in double quotes only when it contains a quote, comma, CR or LF, doubling any inner quotes. A value like "=HYPERLINK(...)" or "@note" goes out bare, so the spreadsheet evaluates it. I will flag a value when its first character is one of "=+-@" and it does not fully match a plain number: an optional sign, digits, and an optional dot followed by digits. Flagged values are always quoted and get a leading apostrophe before quote-doubling runs, so inner quotes are still escaped. I prefer the apostrophe over a leading tab, the other common guard, because a reader can see it, while a tab changes the value without showing it.

Edge cases: an empty string is skipped. A lone "-" and an exponent form like "-1e3" do not match the number pattern, so they get guarded. "+3.5" is left as is. Tests should check "=SUM(A1)" giving "'=SUM(A1)" inside quotes, that "-5" comes out unchanged, and that "@a,\"b\"" gets the apostrophe, quoting and doubled quotes. Anything that reads these files back, such as an importer, probably needs a look to see whether it should strip the apostrophe.